The benchmark report for grouping with saved verdicts gives no indication of whether the candidate pairs were found again or taken back from the verdict store. It also omits the time spent proposing them. Because grouping can now reuse stored proposals when nothing has changed, the report should say which happened and how long proposing took. That makes the gain on an unchanged second run visible.

The comparison in confrontoPerTratti runs raggruppa(true) twice, once as "fa" and once as "legge". For each run it prints one line: the total ms, the ratio against grouping without verdicts, the pairs judged, the features read, the verdict and word times, the confirmed count and the peak memory. RisultatoDoppioni now carries proposteRiprese. raggruppaDoppioni sets it when the verdict store holds proposals for an impronteProposte fingerprint that matches and every stored pair's second index is in range. In that case proposte() is skipped. The line prints none of this, so a reader cannot tell why the second run got faster.

I'll add "proposte riprese dai verdetti" or "cercate", chosen from g->r.proposteRiprese, followed by the proposal time. For that time I'll add g->r.tempi.impronte, parole and lisce. These are probably the parts of TempiDoppioni that proposte() fills. When proposals are reused, proposte() is not called and the sum should come out near zero, which is the point of showing it; I should confirm those fields start at zero. The format string and the argument list have to stay in order. The new %s and %.0f go right after the ratio. The tests already pin the flag: false on a first grouping, after a version change and after a rebuilt store; true on an unchanged second run. This report is only diagnostic output, so it needs no test of its own.